The floor test checks that the benchmark's floor gives the program's reply and writes the program's activity-log lines for each path. It does not check that the floor talks to the database server as often as the program does. So a floor that batches or skips server round trips could still pass, and the relay rows of the benchmark would compare the program with cheaper work. I want the test to also require that, on every path, the floor makes the same number of client round trips per read as the program, and that the program's counts are the expected ones.

Today both halves of the test connect straight to the database. `programAnswers` builds a `ProgramUnderTest` on `database`, and `floorAnswers` starts the floor on the same name. For each case in `kCases` the test sends a read, waits for the reply and records the reply and the log lines. The comparison covers replies, log lines and the path the floor reports, but nothing about the conversation with the server. That leaves round trips, which are what the relay rows of the benchmark are about, unchecked.

To count them I will put a `LinkRelay` in front of the shared Firebird server, one for the program and one for the floor. Each relay gets a small delay of 2 ms so that separate requests show up as separate bursts. I will connect each side through it with a connection string of the form localhost/relay-port:file, built from `FirebirdServer::shared().fileFor("floor")`. `startFloor` takes the database name as an optional last argument that defaults to `database`, so its other callers keep working.

Counting bursts only up to the reply would miss a commit or other traffic that follows it. So the counter reads the relay's bursts before the read. After the reply it keeps waiting in 300 ms slices until one slice passes with no new burst, and only then takes the difference. This makes each answer a bit slower to record, but it is the only way to see trailing round trips. A timeout of the `eventually` helper with a predicate that never holds serves as the wait.

The first read on a connection also starts its transaction and prepares statements, so its count would not match a steady-state read. Before the cases I send one read of a new card, 14. In the setup it gets card number 140 and an open sale of 1.00, so it goes down the longest path except the update. The card is kept in `kFirstRead`. This shifts every reply index by one: the wait is now for answers.size() + 2 replies, and the reply taken is at answers.size() + 1. The floor's report on stderr will include a line for card 14, so lines starting with `kFirstRead` have to be skipped along with the "rebuild " lines. Otherwise the reported path list would be off by one against the cases. Skipping lines that start with "14" is fine because no case chip begins with it.

Each case now carries its expected trips: 3 for short, 4 for refuse, 8 for close, 2 for unregistered. The first three should agree with the fewest-trips figures the benchmark table uses for its paths. The test pins two things. The program's count per case equals that expected number, which catches a change in the program itself or in how bursts are counted. The floor's count equals the program's, which is the actual requirement on the floor. The header comment and the test name should say that the floor makes the program's round trips, alongside its replies and log lines.

Things to watch. The close case still has to close its zero-sum sale, and the final check on that sale's state should be unaffected, since card 14's sale is a separate one. I should also confirm that the floor accepts the relay-style connection string, and that a 300 ms quiet window is long enough with a 2 ms delay.